The CLI can only scan and recover files that the volume's MFT still lists. A drive whose MFT is damaged or overwritten yields almost nothing. I want scan and recover to offer a deep pass over the whole source, which finds stray MFT records anywhere and carves files by content. Recover should run that pass only for bulk recovery into a directory.

ParseArguments walks the arguments and accepts --json only for scan and list. After that it takes the source options and positionals. Without --to it builds a single-record Recover. With --to it needs exactly one of --all, --match or explicit RECORDs. The command line needs two new booleans, Deep and Carve, and the parser has to set them for --deep and --carve on any command except list. A deep pass over a whole volume or disk has nothing to do with listing volumes.

For recover, the options only make sense with --to DIR plus --all or --match. Found or carved items have no stable MFT record numbers a user could type. So I reject them in two places with the same message: in the branch without --to, before the positional count check, and after RECORD parsing when Records is non-empty. The usage text needs a matching recover line. RecoverBatch probably needs a per-item plan hook, because carved items cannot go through PlanRecovery. Tests should accept scan --deep, recover --carve --to D --all, and recover --deep --to D --match; reject list --deep, recover --deep SOURCE RECORD OUTPUT, and --deep with RECORDs after --to; and check that the three-positional recover still works.